Plug-ins can reach art styles only through the art that carries them. The art style suite offers no way to list the styles an open document holds. Plug-ins need to walk a given document's styles in the order the document made them, and the host needs to serve that request.

The SDK header for the art style suite declares per-style calls only: get and set a style, its type, its attribute bits. Nothing takes a document. I want a count call and an nth call, and both take an AIDocumentHandle. That handle type probably comes from AIPluginMessages.h, so the header has to include it. I append the two function pointers at the end of the struct so the existing members keep their positions, and the suite version stays at 1006.

On the host side, the calls check the document with Host::isOpenDocument rather than use the current document. This matches the symbol suite's from-document calls. An unknown or closed document should fail before the calls touch the document's model. A null out-pointer, a negative index, or an index at or past the count returns a bad-parameter error, and the nth call clears *style first. Tests should pin down that order, the bounds at exactly the count, and the closed-document error.